The window shape tests are heavier than the behaviour they check. To test the tour's arrow, the file carries its own reader for 24-bit bitmaps and needs the asset directory at test time. The rule that the top-left pixel sets the key colour has a test of its own, and the table cases use a one-off named struct. I want one compact, table-driven test of how a picture becomes row runs, built only from small text pictures, so the suite is easier to read and has no file or asset dependency. Every rule it checks today should still be covered.

Right now the file has three tests of RegionFromPicture. The first loops over a table of ShapeCase entries, each with a name, text rows and the expected PixelRect runs, and prints the name when a case fails. The second builds one TextPicture in which '#' sits at (0, 0), so '#' is the key colour and the dots form the shape. The third opens arrow.bmp under TIRELIX_ASSETS through a hand-written Bitmap class. That class parses the BMP header, the bottom-up rows and the four-byte row padding. The test checks the 43 by 45 size and the 43 runs, checks coverage against white pixels one by one, and checks that no run touches either margin.

The cost sits almost entirely in that third test. A small binary-format parser lives inside a unit test and could itself be wrong. The test needs an asset path baked in at build time and depends on the exact pixels of one image. Everything it says about the algorithm, such as one run per row, runs closing at the right edge, and any non-key colour counting as inside, the text cases already say in a form I can read at a glance. So I drop the Bitmap class and the arrow test. That lets me drop the fstream and iterator includes too. cstdint stays because TextPicture's pixel still returns std::uint32_t.

The key-colour test is just another picture with its expected runs, so I fold it into the table as a final case. I keep its explanation as a comment above the entry. I also drop the ShapeCase struct and use a std::pair of rows and runs, unpacked with a structured binding in the loop. The same pair-and-binding shape appears in other tests being trimmed alongside this one, so the style stays consistent. I do not add a separate TEST_P fixture, since a plain loop with EXPECT_EQ already reports each mismatch.

Losing the case names is the real trade-off. With no name, a failure message needs something to tell cases apart. I stream rows.size() after the EXPECT_EQ. That is weak, since several cases have three rows, but gtest already prints the expected and actual run vectors, and those usually identify the case. Where a name carried meaning, I move it into a short comment: on the right-edge case, on the "any other colour is inside" case, and on the key-colour case. The degenerate cases stay as they are: a picture all one colour, a single pixel, and no rows at all. The empty case prints size 0, which is fine. The pair needs <utility>, which probably comes in through <string> or <vector>, but an explicit include would be cleaner and is worth a look.

Elsewhere, TIRELIX_ASSETS is probably defined for this test target only to find arrow.bmp. The build setup should be checked, and the define removed if nothing else in the target uses it. Whether arrow.bmp is still needed by anything else, such as the tour's resources, also needs a look before touching the file. I also should not assume the arrow's real shape is checked anywhere else after this. If the shipped image ever grows a run to the right edge, no unit test will catch it. I accept that because the edge rule itself is pinned by the text cases.

So the single test has to pin down these rules: runs are found row by row and left to right; a run that reaches the right edge closes on its own row and does not spill into the next; any colour other than the key is inside; the top-left pixel decides the key even when that colour also appears inside the figure; and a one-colour picture, a single pixel, or no rows at all gives no runs.